Tree node kinds are passed around as plain ints compared against loose constants such as kSongNode, kAlbumNode and kArtistNode. Nothing stops a caller from mixing a kind with an unrelated integer. Switches over a kind end in a default branch, so when a kind is added, the compiler never points at the places that ignore it. I want node kinds to be a distinct, scoped type everywhere they are produced, stored, compared or switched on: the scanner, the tree view's context menu, the deleter, the add-album dialog and the tests. Behaviour should stay exactly as it is today.

Right now KindOf and GetNodeKind return an int, and every caller compares it against unscoped constants. In this file that covers a few spots. NodeName checks whether the parent is an album to decide between the stored data and the label. ListSongSizes skips anything that isn't a song. FindArtist confirms the label-index hit is an artist and falls back to a case-insensitive scan of siblings. LibraryScanner::LooseFolderNode refuses to return a node that turns out to be a song. None of this logic is wrong. What's missing is a type that keeps a kind from being confused with a count or a handle.

I'll switch to a scoped enum, NodeKind, with Top, Volume, Folder, Artist, Album, Song and Other. I'm choosing a real enum class over a typedef'd int. A typedef would keep the implicit conversions I'm trying to remove, and it wouldn't give switch-exhaustiveness warnings. This file only swaps constant names in comparisons, and each condition stays the same. I need to keep NodeName's comparison between asFileName and the song-titles mode exactly as written, and FindArtist's early return for a null hit. KindOf itself presumably gets the new return type too, and that still needs a look wherever it's defined.

Other files need the same treatment. In the context menu and in CNodeDeleter::Delete, the default branches become explicit cases. The menu groups Song with Other. Delete groups Top, Volume and Other into Failed, with a trailing return after the switch so every path returns. Locals declared as `const int kind` in the add-album dialog and the test helper become NodeKind. Any remaining use of the old k*Node names, or arithmetic or serialization on a kind, would fail to compile after this, and that's what I want: it will surface callers I haven't checked by hand.

Behaviour shouldn't change, so the existing tests are the check: the randomized edit-sequence test, the deleter and the scanner tests. They should pass unchanged apart from the type rename. It's worth pinning down that a song under an album still routes to DeleteAlbumSong while a loose song routes to DeleteSongFile. The top node and volumes should still yield a failed result and no deletion.